The grid model has two paths that swap in a whole new set of rows, one for the windowed view and one for the plain view. Both spell out the same reset sequence: the surrounding notifications, the row count, and the cursor and state the views are told about. The bookkeeping of what the views were last told is also repeated in four places. Nothing is broken today, but a fix to one copy can easily miss the others. I want each of these done one way, in one place, with behaviour and signal order unchanged.

Today `syncWindow` and `sync` each contain an identical block for the case where the rows change too much to patch. The block emits `rowsAboutToBeReplaced`, wraps a `beginResetModel`/`endResetModel` pair around setting `rows_` and recording `shownCursor_`, `shownDisplayCursor_` and `shownState_`, then emits `rowsReplaced`, `windowMoved` and `cursorRowChanged`, and returns. When the count does not jump, both functions fall through to a second copy of the same three assignments, whose results the later change notifications compare against. That makes four copies of the recording and two of the reset sequence. Keeping them in step by hand is where a bug would come from.

I'll give each duty its own private member. `remember(state)` stores the cursor row, the display cursor and the state the views will see from now on. `replaceRows(rows, state)` performs the reset sequence and calls `remember` inside the reset bracket, so the recorded values are in place before `endResetModel` lets the views query again. Both also need declarations in the header. I'll keep the reset approach over a run of inserts or removes and note the reason beside the helper: a header handles a big insert or removal row by row, but lays out a reset at once.

Order matters here. The signal order must stay exactly as it is, and so must the timing of the recording: inside the reset on the replace path, after any insert or remove on the incremental path. The caller still decides when to replace, by its own test. That is `windowed != wasWindowed || newRows != rows_` in `syncWindow` and `std::abs(newRows - rows_) > 1` in `sync`. I leave those tests alone rather than folding them into the helper, because they differ.

A test should pin down the order of signals when a large result replaces a small one and when a window is entered or left. After each reset, it should check that the row count, `cursorRow()` and the cursor signals agree with the data set. A change of one row should still go through insert or remove, with no reset.